When a test launches the signctl process without setting a bench.conf, the state folder gets no usable bench description. Tests for the program's objects expect the factory sign. Those tests should work without each one supplying that text by hand.

Today the `signctl_process` helper keeps `bench_` as an empty string until a test calls `SetBench`. The start path probably writes that text into the state folder's bench.conf, so a test that never calls `SetBench` runs against an empty or missing bench. Tests for the program's objects assume the factory sign is present, so each of them would have to call `SetBench("sign factory\n")` itself. That is repetitive, and it is easy to forget. I'll check how Start treats an empty `bench_`, in case it skips the file entirely.

I prefer giving `bench_` the default "sign factory\n" in its member initializer over adding a separate default path inside Start. `SetBench` still overrides it before Start, so tests that need a different bench keep working unchanged. A test that truly wants an empty bench can still call `SetBench("")`. I'll update the comment above `SetBench` to say what happens without one. A test should pin down that a process started with no `SetBench` call sees the factory sign.